Lower-casing and white-space checks give different answers depending on the platform. On Windows they use the system's case tables and a hand-kept list of space characters. Elsewhere they use ICU at run time. The Windows system tables do not necessarily match ICU: final sigma and dotted capital I are likely places where they differ. Anything that compares or indexes text by its lower-cased form can therefore disagree between builds. I want one behaviour on every build, matching ICU's root-locale full lower-casing and the White_Space property, and no run-time ICU or Windows API dependency for this.

Today `lower` first checks the raw input for any byte with the high bit set. If there is none, it hands the input to `ascii_lower`. Otherwise it repairs the UTF-8 and branches on the platform. On Windows it converts to UTF-16 and calls `LCMapStringEx` with the invariant locale and linguistic casing, then converts back. Everywhere else it builds an `icu::UnicodeString` and lower-cases it with the root locale. `is_unicode_space` has the same split: a hand-written White_Space list on Windows and `u_hasBinaryProperty` on ICU builds. I can't assume the two lower-casing paths agree, because final sigma in particular is a context rule that the Windows mapping probably doesn't apply. The White_Space list is stable, but keeping it by hand next to ICU is still two sources of truth.

The cause is that the code relies on two different case engines. Writing more Windows special cases would not close the gap. I'd rather carry data generated from ICU in a header that every build compiles, so all platforms share the same tables. Dropping run-time ICU also removes a library dependency from the non-Windows build. That header supplies ranges for White_Space, Cased and Case_Ignorable. It also supplies lower-case runs, each with a first and last code point, a step and a delta, plus a short list of multi-code-point special mappings.

Lookups stay small. A sorted-range set is a binary search on the range starts, using `upper_bound` and then a check of the previous range's end. Simple lower-casing searches the runs the same way and applies the delta only when the code point falls on the run's step; otherwise the character maps to itself. The special list is tiny, so a linear scan is fine. Dotted capital I is the case the header will call out: it becomes "i" followed by a combining dot.

Final sigma is the one context rule root-locale lowering needs. Capital sigma U+03A3 becomes U+03C2 when a cased letter comes before it and none comes after it. In both directions, case-ignorable characters such as apostrophes and combining marks are skipped. To look in both directions I decode the whole string to UTF-32 first, which also lets me look ahead. `decode` can't fail on repaired text, so I ignore its `bad` output. The ASCII fast path now runs on the repaired string rather than the raw input. For pure ASCII the result should be the same.

Elsewhere, the header comment on `lower` and the file's intro need to say the behaviour is ICU's root locale, produced from tables and the same on every build. The build files probably link ICU for this file, and that link should go if nothing else uses it; that still needs a look. I also need to check how the tables are regenerated and which ICU version they follow.

Tests should pin down these cases:
- "İ" lowers to "i" plus U+0307.
- A word ending in capital sigma gets final sigma, and a sigma inside a word gets the ordinary σ.
- A lone "Σ" gives σ.
- A sigma followed by an apostrophe and then a letter is not treated as final, while a sigma followed only by punctuation is.
- ASCII comes out unchanged apart from case.
- Invalid bytes come out as U+FFFD.
- `is_unicode_space` accepts U+0085, U+00A0 and U+3000 and rejects U+200B.

All of these should give identical results on Windows and other builds.